Opening the chain strip's empty-area menu does not record what that menu will act on. Its "delete all" can therefore act on whatever the view shows when the choice lands. It should act on what was there when the menu opened, or report that the section is gone, as the slot menu already does.

Today onSlotMenuOpened fires only when a slot's menu opens. The callback's comment says it exists so the menu's target is taken at that moment. The empty-area branch in SongRowComponent::mouseDown (index == -1 with count > 0) goes straight to showMenuBeside with makeEmptyAreaMenu. Nothing captures what that menu's choices will act on. So if the section changes while the menu is up, handleEmptyAreaMenuResult probably acts on the current view rather than the opened one.

I would rather not add a second callback just for the empty area. I'll reuse onSlotMenuOpened with -1 as the empty area's slot, since the listener already captures state on open. I'll update the header comment to state that -1 means the empty area. The listener that handles this in the editor still needs a look to confirm it treats -1 correctly and does not index a slot with it.

Tests should cover "delete all" from both the slot menu (slot 1) and the empty-area menu. Each case should end with EditSession::sectionGoneMessage and the expected section names.